Exporting a page preview today means building a command line string with quoted folder, prefix and PDF path, which the library then parses back into words. Paths containing quotes or other awkward characters can be misread, and the caller has no way to learn what the library had to do to read a source PDF (repairs, decryption, omitted content). We want page export to take the source path, page and target image path exactly as given, with optional time and memory limits. Callers should also be able to read per-call notes about the source files the last call touched.

Right now PDFLibExportImageW takes one string, and PageExporter::Parse splits it into words with its own quoting rules. It rebuilds an output path from folder, prefix and digits before PageExporter::Export(Request) runs. A path is only as safe as that word splitter, and the caller has to escape for it. I am replacing the entry point with PDFLibExportPageImageW, which takes a PDFLibImageRequest struct. Guard converts the two paths through Text with their own labels, so a null path fails with a named reason. It also copies page, dpi, quality, timeLimit and memoryLimit into the new Request. I considered keeping the command line and hardening its quoting, but that only moves the edge cases around. Passing fields directly removes parsing entirely. Export now also receives the session, so rendering can reach the session's cached sources and record notes.

For notes, I am adding a lastNotes string on the session. Guard clears it at the start of every call, next to the error, and only when a session exists, because there is no session to hold notes for a NULL handle. PDFLibGetLastNotes returns an empty string for NULL and never returns NULL. The header says notes survive failed calls too, so Guard must not clear them on the error path. SizeOf changes from ShownWidth/ShownHeight to ShownWidthPt/ShownHeightPt. The PageBox accessors probably were renamed when UserUnit scaling came in, and SizeOf still converts points to millimetres with PtToMm.

The interface version goes to 2. The loader's name table and enum rename their entry, and CPDFServer fills the struct itself. Tests should cover a null request, paths containing spaces, quotes and non-ASCII characters, and notes being cleared between calls.